In the SMS compose window, the "환경설정" (settings) button is always disabled with a "not ready" tooltip. Sending with no account configured shows the no-account message and then leaves the user with nowhere to go. Sending when no session is connected shows progress and then waits indefinitely. The compose window should open the SMS settings window, on its accounts tab, from the button and after a no-account send. It should also refresh its numbers and lists once settings are confirmed. A send that nothing can answer should fail at once with a message.

Today `TFrmSMS::buildTop` disables `BtnEnv` and gives it the `kNotReady` tooltip in every case, and `openAccountSettings` has an empty body. `SmsContext` holds only the sessions, accounts, folder and the two phone numbers, so the compose window has nothing to build a settings window from. In `send()`, after `showProgress`, the send goes ahead only when `coordinator_->CurrentSession` is set. With no session nothing happens after that, and the progress is never answered.

I'll give `SmsContext` an optional `app::AppSettings*` plus the address services and portal config, and have `main` pass `&app::settings()`. A null pointer keeps the button disabled with the old tooltip, so callers that don't supply settings behave as before. `openSettings(tab)` builds the env context, opens the settings window and then rebinds the coordinator's sessions, because the settings window takes over session events while it is open. If no session remains, it drops the current one so the next send chooses an account again. On confirm it copies the phone numbers back and reloads the person search and the history. `openAccountSettings` is called from a session event, so it defers through `QTimer::singleShot(0, …)` instead of opening a modal inside that callback. The session-less send path calls `sendAbandoned`, clears `PendingText` and warns with `kNoFreeAccountText` rather than hanging.

The test fixture needs an `AppSettings` member, and the context must pass its address along with empty services and portals. In the no-account case the test should check three things: the no-account text still appears, a `TFrmSMSEnv` modal opens, and its `TabEnv` tab widget is on `kAccounts`. The modal is opened later through the timer, so the test waits for it with `qWaitFor`. The history should still hold one entry afterwards.